The headless `--report --json` output has only one shape. It gives each item's flat report members, but not its structured findings or its component tree. Scripts that want that detail have to parse the text report or run `--components`, which today is ignored alongside `--json`. I want a way to ask for a richer JSON schema version, 2, on the command line. The default must stay version 1 so existing consumers keep working. An unknown version must be refused as bad usage with a clear message.

Today parseCommandLine matches `--json` only as an exact string. It sets line.json and calls needsReport. Anything else starting with a dash falls to the unknown-option path, so `--json=2` would be reported as an unknown option. Downstream, needsComponents returns false whenever json is set, and headlessItemOutput always builds reportJsonObject. I plan to accept both `--json` and any argument with the `--json=` prefix. Both forms set json and go through needsReport, so the "goes with --report" rule covers both. I will recognise only the exact strings `--json=1` and `--json=2` and take the version from the last character. I considered general integer parsing, but with two known versions that would only add overflow and leading-zero cases. Anything else after `=` ends parsing with BadUsage. The message quotes the argument through displayPathText and names 1 and 2 as the known versions. Plain `--json` leaves CommandLine's new jsonVersion at its default of 1.

Elsewhere, the headless side has to fetch components when version 2 is asked for and build the v2 object from them. The help text needs the new synopsis and option description. Tests should check several things. `--json=3` is bad usage with that message. `--components` without `--report` is refused. The help mentions `--json=VERSION` and `--components`. Finally, each v2 object, once its added members are removed and schemaVersion is set back to 1, matches the v1 line once the date text is removed from both.